The HTTPS client can crash or corrupt memory while it waits for a reply. Qt's HTTP worker thread may drop the reply's last signal connections, and a slot object the client attached to the reply then gets freed on that thread instead of the owning one. Waiting, timeouts and cancellation should keep working as they do now, without this cross-thread release.

Today THttpsClient::Wait ties the reply's finished signal straight to FLoop's quit. It also connects the timer's timeout to a lambda whose context object is the reply, and that lambda sets timedOut and aborts. Both create connection state owned through the reply. If Qt's HTTP thread tears down the reply's last connections, a lambda slot object of ours is probably destroyed there, off our thread. I want no connection of ours to hang off the reply at all. The loop can instead end whenever the manager emits QNetworkAccessManager::finished. I make that connection once in the constructor, since FManager and FLoop live as long as the client. The timeout lambda takes FLoop as its context, so it belongs to the client and not to the reply.

One edge case: the manager's signal fires for any reply, not only the one we wait on. The existing while loop already re-checks reply->isFinished() and FCancelled, so a wake-up from another reply just iterates again. A timeout still aborts the reply, and that aborted reply then finishes through the manager. A test should cover a normal completion, a timeout that sets timedOut, and a cancel that arrives before the loop runs, ideally under a thread sanitizer.